The real random source, SystemRandom, needs a test that Random(n) only returns values from 0 to n−1 and can return every one of them. The drill tests probably drive a scripted generator instead. An off-by-one here would quietly skew or break the arithmetic tasks players get.

The drill tests in this area probably feed a scripted generator, so the production SystemRandom is never exercised. If Random(n) returned n, or never returned 0, the operator pick or the operand draw would misbehave, and nothing would catch it. The contract I want to pin down is simple: after Randomize, every result lies in the half-open range from 0 to n, and every value in that range turns up. I don't want a statistical uniformity check. It would be flaky, and the bounds and coverage are what matter to the game.

I'll write a value-parameterized test over the sizes the generator actually asks for. That is 1 (the degenerate case that must always yield 0), 4 for the operators, and 21 and 101 for the operands of the smallest and largest bounds. I'll draw 200·n times and tally each value in a vector. The bound checks use ASSERT, so an out-of-range value stops the test before it indexes past the tally. With 200 draws per value, a correct generator missing any value is vanishingly unlikely. A value that is never drawn is reported by name.